In the assembling group screen, pressing Tab while a group grid has focus only steps from cell to cell. The user cannot reach the Group baru, Edit group and tidak aktif buttons that way. Tab should leave the grid and move on to those buttons. Separately, the button that opens the inactive-group list has a discard icon, which suggests deleting. It should have an icon that looks like browsing a list.

The helper groupGrid sets up every group table on this screen. It turns off editing and uses single-row selection, but it leaves QTableWidget's tab-key navigation at its default of on. So Tab moves the current cell through the No and Nama Group columns, and the grid keeps focus. With editing off, stepping through cells does nothing useful. The fix is to call setTabKeyNavigation(false) inside groupGrid, so every grid it builds gets the change at once. Arrow keys still move between rows, so selection by keyboard keeps working. The report grid in RAssembling has the same trap and needs the same setting.

Command3, "Daftar group tidak aktif", opens a list, but it uses SP_DialogDiscardButton, which reads as delete. I am switching it to SP_DirClosedIcon, which better suggests "open a list of something". A test should give a grid focus, send Tab, and check that focus lands on a button rather than staying in the grid.